The source tree's formatting has drifted from the project's formatter settings. Trailing comments are over-aligned, long declarations wrap at odd places, case labels sit indented inside switches, and includes are out of order. This creates noisy diffs and formatter churn. The code should be reformatted to match the style the formatter produces, with no behaviour change.

In this test header, the TransportQuirks members carry trailing comments. They are aligned to a column set by the longer lateSignatureSamples and tempoJitter lines, so the secondsOnly, noSamplePosition, jumpBackAt and jumpBackTo comments sit farther right than the formatter would put them. The recordPass declaration also breaks before the HostKind parameter, while the formatter's wider column limit fits it on the first line and sends only recorderOut to the continuation. Neither is a logic problem. The file just doesn't match what the formatter emits, so any later edit here would pull in unrelated whitespace changes.

I'm applying the formatter's output directly rather than hand-tuning alignment, so the result stays stable on re-runs. The same pass touches other files. Case labels move flush with the switch, long signatures rewrap, the benchmark registration splits per call, and includes get sorted. Those need to land together. The default values and the declaration's parameters stay the same, so the build and test results should not change. The check that matters is that the formatter reports no further changes on a second run.